The client dataset builds its empty column set, one integer or text column for each stored data field in field order, in two places: the full refresh and compaction. The two copies are identical today but can drift apart. If they ever disagree, a refresh and a compaction would lay out columns differently, and indexing a column by its position would then break. I want one definition of that layout, shared by both paths, with no change in behaviour.

At present, refreshInFull and compact each make a new Storage and loop over m_fields. They skip every field whose kind is not DatasetField::Data and push an empty IntColumn for Integer fields, or an empty text column for any other type. compact then copies m_storage->ints[i] into fresh->ints[i] by index, so it depends on the fresh storage having exactly the same number and order of columns as the live one. Those columns were built by the same loop in refreshInFull. Two hand-copied loops are the weak point. If someone adds a field type to one and not the other, the index pairing in compact breaks without any warning.

I'll move the loop into a private const member, emptyStorage, which returns a unique_ptr to Storage, and declare it in the header next to appendRows. Both callers then get their fresh storage from it. A free helper in an anonymous namespace would have to be passed m_fields, and a member keeps it beside the other storage helpers. Behaviour should be identical: calculated and other non-Data fields still get no column, and the order still follows m_fields. The shrink_to_fit pass after appendRows stays in refreshInFull. A test should check that after a full refresh followed by compact, the int and text column counts and their values still match the Data fields. A dataset with calculated fields should be part of that test.